Choosing to exit (from the tray menu, or when a second start asks the program to quit) does not reliably end the program. The request reaches the main window as a close, and when the exit setting and the tray icon say "close means hide", the window just hides and the program keeps running. Exit should always end it.

Today Exit removes the tray icon and, if a firmware flash is running, shows a box and polls every 200 ms until the update guard stops; then it calls QApplication::quit(). Quit first asks every window to close, so closeEvent runs, reads kExitModeValue, checks whether the tray is shown and lets ChooseCloseAction decide. That decision can be to hide instead of closing, which cancels the quit. I want the window to stop deciding how the program ends: Exit emits a new finished signal, and the startup code connects it to QCoreApplication::exit(0), which ends the event loop without the close round. For any close that still happens during exit, closeEvent accepts at once when exiting_ is set, skipping the hide/tray choice; I need to check that exiting_ really is set as Exit begins. The poll lambda now needs this captured in order to emit.

I am also moving the first-show switch over StartShow (normal, tray, minimised) out of the startup code into a MainWindow method, so tests can drive it. A test should pin down that Exit ends the loop even when the exit mode would normally hide the window to the tray.